Compiled kernels that write every element of their output array themselves, including NaN where they compute nothing, still pay for the output being pre-filled with NaN when it is allocated. That fill is wasted work on every call. Such kernels should get an uninitialised float32 output, with the same fallback as today when `np` has been replaced or patched. Callers also need a way to ask whether allocation will stay native.

Today `fast_new_series` first checks that `np` is numpy's module and that its `full`, `nan` and `float32` attributes are still the recorded originals. It then creates a float32 array with `PyArray_SimpleNew` and fills every element with the quiet NaN bit pattern 0x7fc00000, which matches what `np.full` with the float64 NaN produces. When the check fails it returns NULL and the Python-level `np.full` path is used. For a body that writes every position itself, that fill is pure overhead. My plan is to split the function in two. One part does the ownership check and the allocation, without the fill. `fast_new_series` then calls it and adds the NaN fill, so its behaviour does not change. I am also pulling the check out as `numpy_full_is_own`, so the calling side can ask whether allocation runs no Python code without allocating anything.

On the caller side, `new_output_written_whole` falls back to `new_series` when `np` is not numpy's own. In that case the output comes back NaN-filled, which is still correct for a whole-writing body. Tests should pin down a few things. The fast path must leave no element unwritten, so outputs match the filled path exactly, including NaN positions. A patched `np.full`, `np.nan` or `np.float32` must still route through Python. `fast_new_series` must still yield the exact NaN bit pattern. The header comments need entries for the new functions.